A single folder with thousands of entries is listed slowly. One worker opens it, lists the names and then reads the status of every entry one after another, while the other workers sit idle because nothing else is queued ahead of that folder. I want the status reads of a large folder shared among whatever workers are free, so that huge directories stop being a serial bottleneck for the walk. The listing the walk gets must stay the same as it is today, and so must its cancellation and error behaviour. The number of open folder descriptors must also stay bounded.

Today `read` resolves the relative path, opens the folder (or uses the root's descriptor), keeps it open through a small `CloseOnExit` guard that closes it only when the listing has a parent, and calls `listNames`. It then loops over every entry, calling `readFileStatus` against that descriptor. On `stopping(i)` it sets `cancelled` and truncates `entries`. All of that runs in one worker, so a folder of many thousands of entries is read strictly in sequence. The queue `m_waiting` holds `Listing*` in a heap ordered by walk position, so a single folder can never be more than one unit of work.

I'll make the unit of work a task: a listing plus the index where a part of its entries begins, with a sentinel meaning "the whole folder". The comparator keeps the walk order between different listings. Within the same listing, earlier parts come first, and parts still come before the folder's contents. After `listNames`, if there are workers and more than `2 * kPart` entries, I push one task per further `kPart` slice, wake workers through a new `offer`, and read the first slice myself. `partsLeft` counts the outstanding parts, and whichever worker finishes the last one publishes the listing, so `read` now reports whether the listing is complete. The descriptor can no longer live in a scope guard. It moves into the listing and has to be closed at the end, except for the root's. Because each split folder pins a descriptor, `m_splitListings` caps them at `m_maxWorkers`. Past that cap a folder is read whole as before.

Several workers can now hit cancellation or an exception at once. `cancelled` becomes atomic, and `failure` keeps only the first exception, set under the lock. Truncating `entries` can't happen while other parts are still being filled, so that has to wait for the last part. Tests should check that a folder well above the threshold, read with several workers, gives the same entries and statuses as a single-threaded run. They should also cover cancellation and an injected failure during a split read, and confirm that the root folder's descriptor is never closed.